CPC tapes saved at other speeds, such as SPEED WRITE 1 at 2000 baud, come out in the .cdt at the firmware's fixed 1000-baud timings. The image then plays back at the wrong speed. Each record should keep the speed it was actually recorded at.

Today only Spectrum blocks get measured timings in BlockEntry::Timings. The CDT writer ignores the entry and always writes kCpcTimings. To fix this, the CPC family needs to measure and keep each record's pilot, sync and bit timings in the same field, and the CDT writer needs to use them, falling back to the firmware's lengths when none were measured or the pilot is cut short. Once CPC entries carry Timings, the free IsTurbo(Timings) check would flag any CPC record whose measured timings differ from the Spectrum ROM's. That would make the listing say "turbo", the JSON report "turbo": true, and could send a CPC entry down the Spectrum turbo path.

So I'm adding a member BlockEntry::IsTurbo() that returns false for FamilyCode::Cpc and otherwise defers to morvandell::IsTurbo. I have to qualify the call so the member doesn't shadow the free function. I could have had the three callers each check the family themselves, but one member keeps the rule in one place. The callers in the TZX writer, the codes text and TimingsJson switch to it, and TimingsJson now takes the whole entry. I also need to update the Timings comment. A test should render CDTs at 1167 and 583 T-state zero pulses and check that the written 0x11 blocks keep roughly those pulses.